In our dialogs, pressing F2 on an editable list view does nothing. Users expect F2 to start renaming the focused row, the way lists in Windows itself behave. The test helper also works around this by starting the edit directly, so it never exercises the real keystroke.

DialogWidget::Handle already routes the list view's notifications through WM_NOTIFY, and it reacts to the wide begin-label-edit code by naming the label editor. Nothing handles the key-down notification, though. The list view only reports F2 to its owner and leaves the action to it, so no in-place edit ever starts. The fix belongs with the owner. When the notification code is the list view key-down (-155) and wVKey is VK_F2, I check that the control has LVS_EDITLABELS, because lists that are not editable should ignore the key. I then look up the focused row with LVM_GETNEXTITEM and LVNI_FOCUSED, and send LVM_EDITLABELW only if that row is 0 or higher. That way an empty list, or one with nothing focused, is left alone.

The EditLabelInPlace test helper should stop calling LVM_EDITLABELW itself. It should send F2 to the list and then take the editor from LVM_GETEDITCONTROL. A test then pins down that F2 on the chosen row opens an editor and that the rename goes through.